Three corner cases of the "remove to a folder" mode in the duplicate-images screen need to be pinned down. If the saved destination is a plain file rather than a folder, removing must treat it as a missing folder: show the "does not exist" message, move nothing and leave the screen out of removal. If the folder chooser comes back with an empty path, the saved choice may be stored, but the engine's current mode and folder must not change. A folder whose name contains "%@" must appear in the menu exactly as named. Otherwise files can go to the wrong place, or the menu can show the wrong text.

The screen moves the selected duplicates to a folder when the saved dupImageRemoveType is 2, using the path stored under dupImageRemovePath. Before it moves anything it asks "Are you sure to move the selected files to %1?". Next it checks the folder, and if the folder is gone it opens a sheet that says "The folder does not exist. Please choose another one. It may be moved, renamed or deleted." The existing tests in this suite cover stop questions and the order of removal. They do not cover what counts as a usable destination, or how the popup and the engine react to the folder chooser.

The first risk is that the destination check probably only asks whether the path exists. A regular file then passes as a folder, and the move either fails half way or writes somewhere nobody expects. I'll make the check require a directory. The test should write an empty file under scratch(), save it as the remove path and run a real scan over a one-pair folder. It then selects everything, accepts the confirmation (whose text must name the file path verbatim) and expects the missing-folder sheet. After that, both images must still be in the source folder and isStartRemove() must be false.

The second case is the chooser. I'll drive it through setFolderChooserForTesting so that no dialog opens. An answer that is present but empty is the awkward one: it is not a cancel, yet it is not a usable folder either. The behaviour I want is that the preference still records type 2, while the engine keeps its earlier removeType of 1 and its empty removePath. Without that, the engine would end up in folder mode with no folder. The third case is the popup title. If the label is built by filling a template whose placeholder is also "%@", a folder named "a%@b" could get substituted into itself. So the test must check both selectedTitle() and itemTitles().value(2) against "Remove to a%@b", and check that the engine now holds type 2 and that exact path.

The test must reset the chooser to nullptr before its assertions, so a failure cannot leave the stub active for later tests. Separately, in the live scanning grid, a press currently opens the image at once and double clicks are swallowed. It should instead open only on a single click, telling the two apart after the double-click interval. It also needs its own test: the counts update on the next progress report, a reload with more groups keeps the scroll position, and a double click opens nothing.